Loading a library by a relative path like lz\probe.dll should resolve against the program's own directory, not the process's current directory. Today it seems to work only because the tests happen to run from the program's folder. The test should prove the lookup holds from any current directory.

Right now LibraryTest.LoadsByRelativePathAndFindsTheExport calls LoadLibraryByPath("lz\\probe.dll") from whatever directory the test runner starts in. That is probably the build output directory, which is also where the program sits, so the test passes whether or not the loader resolves relative paths against the program's location. The promise is that a library in lz/ beside the program is found the same way the print module is found beside the host. The test needs to stop depending on the starting directory, and how LoadLibraryByPath itself resolves paths still needs a look.

I'll add a small RAII helper in the anonymous namespace. It saves std::filesystem::current_path(), switches to temp_directory_path(), and restores the saved path in its destructor. That way a failing ASSERT_NE cannot leave later tests in the wrong directory. Temp is a convenient directory that always exists and is unlikely to contain lz\probe.dll, so a pass there actually shows the path is resolved from the program's location.